Every locally stored setting is named by a string literal scattered through the code, and its fallback value lives apart from that name. The receipt settings struct holds one set of defaults, and the receipt service reads the cache with fallbacks taken from a default-constructed struct. The serial printer and the till screen each spell out their own keys. A typo in a key, or a default changed in one place but not another, goes unnoticed. Each preference should be declared once, with its name and its default together, so every reader and writer agrees.

Today ReceiptSettings hard-codes its defaults. The logo is off, the other switches are on, the footer and policy texts are Indonesian strings, and the paper size is "58mm". _getCachedSettings builds a default ReceiptSettings and passes each field except the logo path to value_or after a Preferences::getString or getBool call with a key from a local Key namespace. SerialPrinterService keeps its own port and baud key constants and a kDefaultBaudRate. PosScreenState passes a bare "outlet_name" literal. Nothing ties a key name to its type or its fallback, so they can drift apart.

I'm introducing typed keys, text, int and bool, each carrying a name and a default. Preferences gets overloads that read with that default applied, read without it (find), and write. Given that, the struct defaults should come from the keys rather than the other way round. So ReceiptSettings and POSSettings initialise their members from the keys' defaultValue, with fromUtf8 for the text ones, and the cache is the single source of truth. I considered keeping the struct as the source and feeding it to value_or, as the service does now. But then the key table would not be self-describing, and code that only sees a key, like the serial printer, would still need its own constant. With synchronous typed reads, the serial printer's getters and save and clear methods no longer need to be coroutines, and their callers need a look. Remove has to accept a key too.

Edge cases: logoPath and the serial port treat an empty string as absent, so a text default must stay empty there. The paper size still goes through normalizePaperSize. Tests should pin down that a fresh store yields exactly the old defaults, that the stored key names are unchanged, and that values round-trip through set and get.